The Twitter share button and the Twitter join button both use a bird glyph, and the new picture generator has to draw every glyph the framework's button table names. A bird that evokes one particular service's mark is not something we want to draw ourselves. Those two buttons should instead carry a neutral announcement symbol, a megaphone. Their names, texts and sizes stay as they are, so only the picture on the face changes and the widgets need nothing new.

The header declares the Glyph enum with the list AppTile through Envelope, which includes Bird. It also holds the constexpr face tables. In kShareButtons, "TwitterShareButton" uses Glyph::Bird. In kJoinButtons, "TwitterJoinButton" uses it too. Those are the only two uses of Bird in this header. The glyph only picks which picture the generator paints. Names, captions, tooltips and the 190 by 40 size stay as they are.

I am renaming the enumerator in place rather than adding Megaphone next to Bird. Keeping Bird would leave a value no face uses, and the drawing code would still have to handle it. Keeping the same position in the enum also keeps the ordinal values the same, in case anything depends on them. That is probably not the case, but it costs nothing.

With the rename, any leftover reference to Glyph::Bird will fail to compile. That makes the other users easy to find. The new image generator's dispatch on Glyph needs a Megaphone case with its own drawing. Any other switch over Glyph in the project still needs a look, because a missed case there may only give a warning, not an error.

A test, or a check of the generator's output, should confirm three things. Both Twitter faces come out with the megaphone picture at their usual size. Every enumerator has a drawing. The Facebook, VKontakte and e-mail faces come out as before.